The Win32 and Qt main windows each hard-code the form's layout: the 541 x 165 client area, control positions and sizes, and the instruction text. The copies can drift apart. Both windows should be built from one description of the form's layout, so they always match.

Today the Win32 header declares its own kClientWidth and kClientHeight (541 and 165), and the Qt header declares an identical pair. Each source file also carries its own copy of the instruction text, and the Win32 window places every control with literal coordinates in CreateControls. The Win32 window also keeps a label4_ handle, probably only so it can colour the version label. With two copies of everything, a change to one window can silently differ from the other. I'll move the client size, the dialog font size, and a per-control table (kind, name, text, geometry, colour) into a shared shell header, then have both windows loop over kFormLayout.

In this header that means dropping the local size constants and label4_. Win32 can then look up a control's colour by its id through a small ColourOf helper instead of comparing against a stored handle. The header comment should stop quoting 541 x 165. The Qt side needs the same edits to its constants and comment. Tab order and Z order come from creation order, so the table's order matters and needs care. A Qt test should check that every control in the layout sits at its geometry, shows its text, and takes focus exactly when IsTabStop says it should, and that the window is the shared client size.